Started without a display, the game crashes inside Qt's display plugin when given an unknown option, instead of printing its German error and exiting with status 2. Only help and version work there. Every option mistake should be reported in a terminal without a display. Qt's own widget texts, such as the input line's context menu, should also appear in German even on an English desktop.

Today main runs EarlyCommandLine, which only returns early for help or version. It has to, because Qt's options like -platform are still in argv at that point and would look unknown. Anything else waits until QApplication exists, and then ParseCommandLine reads QApplication::arguments(). So a mistake such as --bogus needs a display before it is reported, and without one it ends in Qt's plugin. My fix is to read the whole command line from argv before the QApplication is built. I take Qt's options out myself: the ones that take a value together with that value, the stand-alone ones, and the "=" forms. Each is accepted with one dash or two, and argv[0] is never treated as an option. A valued option given last without its value is skipped, which is what Qt does too.

In main I call ReadCommandLine before the QApplication and then install Qt's translations right after it. The command-line tests should check both the filtered argument list and the action for each case. That means a platform option with its value, mixed Qt options, a style option with its value followed by a stray word (refused), a trailing -platform, and a program name that begins with a dash. A run without a display should show --bogus giving status 2 and the German message on stderr. A context-menu test under an English locale should pin down the German Qt texts.